Qt's own texts, such as the Chinese-translated standard buttons and built-in widgets, appear in a different font family from the program's dialogs. Edit fields also briefly use a second font at start-up. Everything should share the one Chinese family the dialogs use, so the interface looks consistent.

At start-up, AfxWinMain installs the qtbase_zh_CN translator and sets quit-on-last-window-closed to false. It never touches the application font, so QApplication::font() stays at Qt's default. The program's dialogs apparently choose a Chinese family themselves, which I believe is what ui::detail::chineseFamily returns. Anything Qt draws with the application font therefore uses another family. That includes translated standard texts and every new edit, because Qt lays the edit out in the application font before the edit picks up its dialog's font. The result is a second font being loaded and used during start-up.

Setting the family once on the application font fixes both problems at the source. It is better than patching each widget or edit after it is created. I copy QApplication::font() and change only the family, so point size and other attributes stay as they were. If chineseFamily returns an empty string, I leave the font alone rather than set an empty family. This goes after the translator is installed and before any dialog is built. To test it, the application font's family should equal chineseFamily() whenever that is non-empty, and stay unchanged when it is empty.